Dropping a GPX file, or dropping marks one at a time, gets slow when the application holds many marks. Each drop first checks that the mark is in the application's mark list, and that check walks the whole list from the front. So dropping a file's marks costs time in proportion to the square of the list's length. Drops should stay quick however long the list grows, and the results must not change.

Today `isAppSpriteListed` walks `markFirst` forward through `next` until it meets the mark. `dropAppSprite` calls it before doing anything else, so each drop costs a full walk. `dropAppGPX` walks the list itself and calls `dropAppSprite` on every mark whose source belongs to the file, which makes the whole drop quadratic. That walk has just met the mark, so checking it again is wasted work. I'll move the body of `dropAppSprite` into `dropAppSpriteListed`, which skips the look-up and only guards against null, and `dropAppGPX` will call it directly. For the look-ups that remain, the marks dropped one by one usually sit near an end of the list: the first mark, the oldest in the ring, or the one just made. So I'll walk from `markFirst` and `markLast` at once, stepping with `next` and `prev`. The walk stops when the two pointers are the same mark (odd length) or adjacent (even length). Either way both are compared before it stops.

That stopping condition is the risky part. A test should add marks one by one up to 7, covering both odd and even lengths including 1. After each addition it should check that every mark is found and that a mark from another application's list is not. It should also check an empty list and a null mark, then drop marks from the middle and from both ends and check that the rest are still found.